The rigorous adjustment result should report how far the camera's optical axis tilts from the normal of the plane Z = 0, with a standard deviation. A non-finite tilt σ must count as a failure, not a result. Tests should confirm five points suffice with a known focal length and that a NaN coordinate fails as degenerate.

Today `Adjust` fills `result.sigma` from the diagonal of the value covariance and computes `tQuantile95`, but says nothing about the camera's tilt. I take the tilt as the angle between `best.R.col(2)` and the Z axis, using `atan2` of the normal's across-axis length over `fabs(normal(2))` so the sign of Z does not matter. For σ, I propagate the top-left 3×3 of `covariance` through a small Jacobian of the normal's x and y components. That assumes those entries are the rotation parameters, which I still need to check. I then project onto the across-axis direction and divide by cos(tilt), clamped at 1e-12 near 90°. When the across-axis vector is zero (a vertical camera) there is no direction to use, so I skip σ and leave its default.

The new σ must also pass the existing `finite` check. Otherwise a NaN could slip into an apparently good result. In the tests, I pin that the first five points with `kF` still give the exact pose within 1e-8 and 1e-5. I also set one point's Z to NaN and expect `RigorousFailure::kDegenerate`. That NaN probably reaches the covariance and is caught there.